The wave window and time ruler cannot yet show a document's bookmarks and regions. Those are kept by the main dialog as millisecond positions tagged with a file path. Users need them drawn over the wave as lines, flags and bands, at the right frames for the open document.

MainDialog keeps bookmarks_ and regions_ for all files in one place. Each entry carries the owning path and a position in milliseconds. The wave views and the ruler work in frames and need only the marks of the document they show. So I am adding a const MarksOf(doc) to MainDialog that builds an LWaveMarks for one LKVFile. It matches entries on doc.GetPathOrTitle() and converts times with LKVMsToFrames at doc.audio.sampleRate. I build the marks on demand instead of keeping frame copies, so the stored millisecond data stays the single source.

A mark may lie past the end if the audio was shortened, so each position is clamped to [0, length]. A region's end is clamped to at least its start, so a band is never inverted. Each mark also records its index in the dialog's list, probably so a click can find the entry to edit or delete.

The callers still need a look: after bookmark changes they should refresh through SetMarks, as view_->BookMarksChanged() probably does. Tests should pin down filtering by owner, clamping past the end, the end-before-start case, and that the stored indices are kept.